Today the password check opens the user file for reading and writing even though checking only reads it. If the user may only read the file, or another station holds it against writers, nobody can log in, and the file error ends the program. Any failed write of login results or of a password change also ends the program. The check should work on a file that can only be read. What cannot be written should be reported in Czech, naming the file, the reason and what was not done, and the program should carry on. A fresh valid user file holding only the administrator entry with the default password is also needed.

Right now TUserFileAccess always opens the user file with platform::TAccess::ReadWrite and raises a file error when the open fails. ReadUserRecord and CheckAnswer both use it, even though neither writes. So a read-only file, or one that another process holds with a deny-write share, refuses a pure password check. From the dialog's side this ends the program. The writes made from TPasswordDialog (RecordLoginResult after a refusal notice, the refusal record after the last attempt, and ClearCardIds plus RecordLoginResult in ChangePassword) are all unguarded, so any EInOutError from them is fatal too.

I'll give the constructor an access parameter that defaults to ReadWrite, so every writer stays as it is. ReadUserRecord and CheckAnswer will ask for TAccess::Read. Tying the access mode to what the caller does is simpler than a read-first-then-retry scheme, and it means the check never asks for more than it needs.

For the writes I want one place that turns a failure into a message. I'll add a private template Guarded on the dialog. It runs the transfer and catches EInOutError. It then calls errorBox, non-terminating, with a Czech text: "Soubor uživatelů", the quoted UserFileName(), what could not be done, a colon and platform::SystemErrorText of the error code. The consequence goes in as the second argument. It returns whether the transfer succeeded. Doing this in the dialog rather than in RecordLoginResult keeps the low-level routines throwing, which other callers probably rely on. The dialog is also the only place that knows what each failure means to the user.

The call sites each need some thought. The check itself goes through Guarded with "nelze přečíst" and "Heslo nelze ověřit.". On failure the verdict is reset to a default TVerdict, which is not accepted and not fileValid, so the final refusal write is skipped. Recording a login after a refusal notice reports "Záznam o přihlášení nebyl uložen.". The silent rewrite that replaces a non-digest password should stay silent. A user who may not write simply keeps the old form, so there I catch and ignore the error. The final refusal write uses "Neoprávněný přístup nebyl zaznamenán.". In ChangePassword, ClearCardIds and RecordLoginResult go into one guarded block with "Heslo nebylo změněno.". The success infoBox shows only if the block finished. Either way the function returns as before.

Separately, NewUserFileBytes builds a fresh file. It has a header record whose length field says two records, and an administrator record named AdminName. That record's password field is a digest of the upper-cased CP1250 default password, because the login upper-cases answers. Both records are scrambled with their record numbers as keys. Other code probably needs to call it when the file is missing, and that still needs a look.

Tests should pin these down. First, a new file counts two valid records and reports a header length of two records. The raw bytes must not contain the default password in readable form. The default password must open both the user and the administrator login. A refusal counts on the administrator entry, and a new user's entry lands in record 3. Second, with another handle holding the file Read/DenyWrite, a correct password logs in with no boxes. Three wrong answers produce four boxes, and the third starts with the file prefix and "nelze zapsat: " and carries the unrecorded-access consequence. A password change under the hold reports "Heslo nebylo změněno.", and after the hold is released the old password still works.